The test that checks how deleting a record clears a currency chosen in the main window is harder to read than it should be. Every case sets the same start currency, and the test writes an options file that probably only restates the default choice. It should read as plainly as its neighbours.

Today, ADeletedMainWindowCurrencyLosesItsSelection loops over tuples whose first element, the input currency, is "0" in every case, so that field varies nothing. Each pass also starts the program with kDecimalsIni plus startwaehrung=input and ausgabewaehrung=1, choosing record 1 (Deutsche Mark) for input and record 2 (Euro) for output. The cases then delete record 2, 1 or 3 and compare the flag and the selections that remain afterwards.

I will drop the constant field from the tuples and call start with only the three records. This relies on the program choosing the first record for input and the second for output when no options file exists. That is probably the default, but I still need to confirm it, and also that the expectation does not depend on the decimals setting. I will rewrite the comment to say which pair is chosen and that the franc is not. The expected values stay as they are. They still need to cover three cases: losing the output only, losing the input only, and losing a currency that neither side uses.